A corrupted JPEG whose header claims an enormous picture, tens of thousands of pixels on each side, should not make the decoder try to allocate gigabytes. It should refuse such a picture cleanly and still report the claimed width and height, so callers can tell what was wrong.

Today the decoder trusts the frame header's width and height. It probably sizes its BGR output buffer from them before checking them against anything. A damaged frame from the camera can carry any values there, and a 60000 by 60000 picture means gigabytes of pixels. So the decoder needs an upper bound on the picture size, checked right after the header is read and before any allocation. I want the size to stay reported even when decoding is refused, as it already is for the header-only size read. A picture that is merely truncated must still decode at full size, as the existing cut-off test expects. The bound itself belongs in the decoder, which still needs a look.

The test should start from a genuine small encoded pattern, not a hand-built file, so everything except the size is valid. It locates the first SOF0 marker (0xFF 0xC0). Skipping the two length bytes and the precision byte, it overwrites the height at sof+5 and sof+6 and the width at sof+7 and sof+8 with 0xEA60, which is 60000. It then checks that the decode returns null pixels while width and height both read 60000.